A performance taken from the pool by its database row is a proxy that sits outside the server's tree, but its full path, and its children's, can read like paths of objects inside the tree. Today nothing checks what a lookup by path returns for such a path. The client may answer with the pooled proxy while the server resolves the same path to a tree object, or to nothing. Path lookups, single or batched, should give what the server finds. A lookup by id should still give the pool's proxy. This should hold after the pooled performance is renamed to share the tree performance's name.

The current test, APerformanceOfThePoolIsFoundByItsRow, writes the stored performance to the database and fetches it back by row with GetPerformanceFromPool. It checks that the pooled proxy has its own id and is the only proxy for that id, and that its full path equals that of the server's held object. It never asks what a lookup by that path returns. It does not look at the children either. The risk is that the client registers pooled proxies under their paths as though they were tree objects. They are not: the held performance has no parent. If that happens, GetRemoteObjectByPath or FindObjectsByPaths could hand back the pooled proxy for a path the server reads as a different object, or as none. It also needs a look whether a pooled child's path gets registered the same way.

I don't want to hard-code which object each path should resolve to, because that depends on how the server reads the path. The test should ask the server itself through FindObjectByPath and compare ids, counting a miss as id 0 on both sides. It should run the single lookup and also the batched FindObjectsByPaths, paired with the folder's path so that the batch path is exercised. It should also confirm that GetRemoteObject by id still returns the very same pooled object. I run this check on the pooled performance and on its first child, after asserting that the held object is outside the tree, that it has children, and that the child ids match.

The sharpest case is a name collision. I first name the stored performance "Stored" so it is the one root child of that name. Then I rename the held performance to that name and let things settle. I wait until the pooled proxy picks up the new name, because the rename arrives asynchronously. At that point the pooled performance's path and the tree performance's path are the same string. The lookups must then follow the server to the tree's objects, and a lookup of the stored performance's full path must return the tree proxy I took at the start, not the pooled one. That is why I keep that proxy in a variable rather than creating it inline.

The test's name should say all of this: found by row and by id, while its paths name what the server names. The held object is still released at the end as before. Whatever client code registers pooled objects' paths may need to change so that these expectations hold. I'll find that out when the test runs.